The trace generator can only write Ethernet/IPv4 packets. Anything that reads these pcap files, such as a packet parser or a performance benchmark, can therefore never be exercised on IPv6 traffic with the same small, predictable frames. I'd like the tool to accept an optional third argument, `ipv6`, that makes it write the same alternating pattern of TCP segments with 12 payload bytes and UDP datagrams with 8 over IPv6 instead. Running it with two arguments must still produce exactly the IPv4 output it produces today. Any other third argument should print the usage message and exit with an error.

Right now `buildFrame` writes a fixed Ethernet header with ethertype 0x0800. It then writes a 20-byte IPv4 header with version/IHL 0x45, total length, the packet index as the identification field, TTL 64, protocol 6 or 17, and addresses 10.0.0.1 and 10.0.0.2. The TCP or UDP header goes at `ip + 20`, and the returned length is hardcoded as 14 + 20 + l4 + payload. `main` rejects anything other than exactly two arguments. IPv4 is assumed everywhere.

To support IPv6 I pass a bool into `buildFrame` and branch only on the network layer. Everything after the IP header, meaning ports, the TCP/UDP fields and the payload copy, stays the same. I introduce an `ipHeader` size of 40 or 20 and use it both for the transport pointer and for the returned frame length. I could have written a separate IPv6 builder, but that would duplicate the transport code, and the two traces would drift apart. Sharing that code keeps them identical above layer 3.

For the IPv6 branch I overwrite bytes 12 and 13 of the Ethernet header with 0x86 0xdd, after the memcpy has written 0x0800. I set the first byte to 0x60, which gives version 6 with zero traffic class and flow label. The payload length at offset 4 is l4 + payload; unlike the IPv4 total length, it excludes the 40-byte header. Next header goes at offset 6 and hop limit 64 at offset 7. For addresses I rely on the memset that clears the first 128 bytes of the frame. I set only byte 8 and byte 24 to 0xfd, plus the last byte of each address, which gives fd00::1 as source and fd00::2 as destination. The largest frame is 14 + 40 + 20 + 12 = 86 bytes if the TCP header is 20 bytes, and that fits inside the cleared region. IPv6 has no identification field, so the packet index is not encoded there.

Argument handling accepts either three or four values of argc. With four, the last argument must be exactly "ipv6" (compared with strcmp), and anything else falls through to the updated usage text. IPv6 mode is then just argc == 4, because any other fourth argument has already been rejected. I also update the top comment and the usage string to document the option. strcmp needs <cstring>, which the file probably already includes for memset and memcpy, but I should confirm that.

Edge cases: the UDP length field and the TCP fields don't depend on the IP version, so they carry over unchanged. I'm not computing any checksums. The existing IPv4 path also seems to leave them zero, and IPv6 UDP strictly requires a checksum, so a consumer that validates checksums might reject these datagrams. I'll leave that alone unless a reader turns out to care.

A test should check that two-argument output is byte-identical to what the tool writes today. It should also decode an IPv6 trace and confirm the ethertype, version, payload length, next header alternating between TCP and UDP, the fd00:: addresses, frame lengths 20 bytes longer than the IPv4 ones, and transport ports 40000 + n%1000 → 80 or 53. Finally, a bad fourth argument should exit with status 1.